Running a query through the SQLite query helper means building the whole SQL text by hand, so values such as search text or file paths must be spliced into the string. The full-text library search needs to pass user text as statement parameters instead, so quoting and odd characters never break the query.

Today queryToGrid takes only the SQL text, prepares it, and fills the TextGrid with the column names followed by the rows. It has no way to give `?` placeholders their values. The new library index runs phrase queries built from user search text and looks things up by path. Splicing those strings into SQL would need escaping everywhere. Binding is the natural fix. I add a vector of strings, defaulted to empty, so every existing caller keeps compiling and behaves as before. I need vector in the header for it.

All values bind as text with SQLITE_TRANSIENT, because the caller's strings may not outlive the call. I don't add a typed variant, since plain text is all the callers need for now. Placeholders are 1-based, so index i binds to i+1. A failed bind returns false, so the header comment should mention the parameter. A blank statement still returns true before any binding. A test should check that a bound value containing a quote matches exactly, and that binding more values than there are placeholders makes the query fail.